Today search_for_entries sends an LDAP search and then blocks until its answer arrives, so a caller cannot have that request in flight together with another request on the same session. We want the search to be able to travel alongside another request while giving exactly the same result and the same log output as search_for_entries does now.

search_for_entries sends the search and waits for the reply in a single call. Any caller that also needs a second request therefore pays two round trips one after the other. I will split the search into two halves. send_search_for_entries only issues the request, logs nothing, and returns a small SentSearch holding the session, the base, the msgid and the send's rc. finish_search_for_entries then awaits that msgid and does exactly what search_for_entries does with the answer. I could have had callers use the raw async LDAP calls directly, but that would duplicate the result handling and the logging. Keeping both in one place stops the two paths from drifting apart.

The base pointer is borrowed, so it has to outlive the finish call. If rc is not LDAP_SUCCESS, nothing was sent, and finish must not wait on a msgid that does not exist. It still has to produce the same failure outcome and log line that search_for_entries would. Probably search_for_entries itself should become send followed by finish, so the two cannot diverge. Tests should check that send-plus-finish gives the same entries and logs as the one-call version, including when the send fails.